Two video tests skip themselves at runtime when the build cannot write video. On Windows, which writes no video and refuses every --video up front, they show as skipped instead of simply not existing. Leave these tests out of the Windows build entirely, and stop the test files depending on the video-file header just for a skip check.

Right now AVideoAmongTheStillsIsRefused, and QualityFollowsTheEncoderAndOtherNamesAreRefused in the format tests, each start by calling videoUnavailableReason(). If it returns a non-empty string, they skip. That call is the only reason the format test includes capture/video_file.h. On Windows the option parser refuses every --video before any clash or quality check can run. The existing table earlier in the file already covers that refusal. So on that platform these tests can never test what they describe. A runtime skip turns that fixed fact into a "skipped" result that looks like something might be missing.

I'll wrap both tests in #ifndef _WIN32 and add a comment saying why. I'll drop the runtime skip and the video_file.h include. On other platforms the test bodies and their cases stay exactly as they are. One thing needs a look: whether a non-Windows build can also lack video. If it can, the old skip was covering that case and would still be needed.